The database layer's public Database class exposes too much. beginTrans, commitTrans, rollback and the raw SQLite handle are public, so any caller can drive transactions by hand or write straight into the file without the layer's type checks. The "stored value out of its field's range" error 6 message is also written out separately in three places, and the copies can drift apart. Transactions should be reachable only through the transaction guards, raw access should be an explicit opt-in for bulk tools, and the overflow message should come from one place.

Today Database has public beginTrans/commitTrans/rollback and a public nativeHandle(). Its comment invites bulk tools to use that handle "with no type conversion". The statement file calls database.nativeHandle() in reserveCache and sortOnDisk. Statement::value builds its own error 6 text with fail(6, ...). Recordset::value and Database::forEachRow each format the same message separately, and the recordset has a second form that carries the row id. Statement also has parameterCount() and clearBindings(). Neither seems needed, and I would rather not keep unused surface next to the raw handle.

I am making the transaction calls and nativeHandle private. WriteTransaction and ReadTransaction become friends, as does a NativeAccess struct declared in a new native.h. Raw access then has to be spelled NativeAccess::handle(database), which shows up in a search and has to be chosen on purpose. The other option would be to keep nativeHandle public with a warning, but that is what the current comment already tries and it does not stop anyone. reserveCache and sortOnDisk switch to NativeAccess::handle and include native.h. failNative goes away, so tools that used it will probably need failSqlite or a replacement, and I still need to check the callers. quoteId also looks unused and can go.

For the overflow text I add failStoredOverflow(field, table, value, id). An id below zero means there is no row id, which is the case for Statement and forEachRow. The recordset passes -1 when baseTable is empty and otherwise passes the keyset id. The wording must match the old strings exactly. The statement tests drop the parameterCount check and use NativeAccess::handle to plant an out-of-range eta value. They should still see error 6 from Statement::value, and the trigger-based rule checks should keep working.